The live-driver batch tests only check the driver's exit code when the driver's input is closed. Whatever the driver printed over the whole run is never checked as a whole. A stray non-JSON line, such as a debug print or a truncated message, would pass unnoticed as long as the process exits with 0. The one-shot driver runs already fail on any output line that is not JSON. The live, interactive runs should hold to the same rule. Closing the driver should yield its full output as well as its exit status, so the tests can assert both.

Today `LiveDriver::close()` calls `pclose` on the driver pipe, clears `m_driver`, and returns the raw status as an int. The tests in `BatchRuns` assert `close()` equals 0. Meanwhile the `Driver` class already has `read_run(status, out)`. It reads the lines a driver wrote into a file, makes the test fail at every line that is not JSON, and packages them with the status into a `DriverRun`. It is private to `Driver`, so the live driver cannot reuse it and instead skips that validation entirely.

Rather than duplicating the parsing in `LiveDriver`, I make `Driver::read_run` a public static and have `close()` return `Driver::read_run(status, log())`. The live driver already writes its output to the file returned by `log()`, and `task()` reads that file too. Once the process has ended, the file is complete, so reading it after `pclose` sees every line. Exposing the existing helper keeps one definition of "every line must be JSON" and one `DriverRun` shape for both kinds of run. Adding a separate validator would let the two rules drift apart.

`task()` is different. It is called while the driver is still running, so the last line in the log may be half written. That is why it must keep skipping a partial trailing line rather than failing on it. I note this in its comment so nobody later tightens it to the strict rule used at close. The strictness belongs only after `pclose`, when no line can still be in flight.

The callers change from `ASSERT_EQ(driver.close(), 0)` to comparing `close().exit_code` against 0. The JSON check then happens as a side effect of `read_run` reporting failures. The three batch tests shown need that edit. Any other users of `close()` probably need the same one and still need a look. The tests should pin down both things: a clean exit and no non-JSON line in the whole output of a live run, including runs that were stopped partway.